Tests choose drop-down items with the arrow keys so that user-only change handlers run, but each test writes its own stepping loop, and the Dezara options are set directly on the dialog rather than picked as a user would. Keyboard selection should be shared and work in any dialog, so the options can be chosen through the real dialog.

Today one test's chooseMethod focuses the Algorithm combo and presses Down or Up until currentIndex matches. The Dezara test presses Down once and checks for index 1. Both use keys because the form connects QComboBox::activated, which fires only on user changes. The calculation test skips the dialog and calls setOptions on dezaraDlg, so the dialog's own handlers never run. I am moving the stepping loop into the shared test helpers as a free function that takes the combo itself. Then it works on the dialog's FormatScreen, MovIndex and Brightness lists as well as on the main form's lists.

The helper first uses QVERIFY to check that the index is within count. An index out of range would otherwise loop forever, since Down stops moving at the last item. The callers then shrink to one line. The calculation test answers the modal dialog by picking each option, focusing OKBtn and pressing Return, and it opens the dialog only when c.dezara is set. The existing result and clipboard checks should now confirm that options chosen through the dialog produce the same numbers.